The task-list pages (overview, resolved, history) rebuild every row on each request, even when nothing behind the rows has changed. On big documents this is wasted work for the desktop program. The rows should be reused across requests whenever it is certain they would come out the same.

Right now TPageGenerator's list pages call WriteOverviewRows and WriteFinishedRows on every request, and those walk the whole list. The rows depend on the document's tables, and also on the UserDisplayName hook. Only the program knows whether that hook's answers can change between requests, because the server maps user numbers to names. So I add a virtual ListRowsStamp hook that returns an optional. Its default in this file is std::nullopt, which means "cannot tell" and keeps today's behaviour. The desktop generator returns a constant 0, because there a solver is stored as a plain name. The generator's constructor has to create the TListRowsCache that it owns through a unique_ptr, and that means including webui/listrows.h here.

The key for the kept rows combines the stamp with the list, task and note generations, the enums, the defaults and the link prefix. Rows are stored only if the key still matches after writing them, since walking a list can end a pending change. Tests need to pin down two things. With no stamp, UserDisplayName must be called on every request. With a stamp, a repeated request must make no name lookups and must produce the same page bytes.